When a zip archive is being written and something fails partway (a write error, a full disk, a bad close), the user's existing file at that path is already truncated or left half-written. The archive should replace the previous file only when it is complete, and otherwise leave whatever was there untouched.

Right now ZipWriter's constructor calls zipOpen64 with APPEND_STATUS_CREATE directly on the destination. That clobbers any earlier archive before a single entry has been written. close() reports failure if zipClose fails or ok_ was cleared, but by then the damage is done. The other exporters are moving to write beside the target and commit at the end, so the zip writer should do the same. I give it a FileBeside member built from fileName, held in a unique_ptr. minizip opens beside_->path() only if beside_->ok(). If it isn't ok, zf_ stays null and close() returns false as it already does.

In close() I fold a failed zipClose into ok_. I commit only when everything succeeded, so a failed archive is never moved over the original. I still need to check that the destructor discards the side file when close() was never called or failed, and that the header declares beside_ (the member order matters for the initializer list). Tests should cover three cases. A failed write leaves a pre-existing file byte-for-byte intact. A successful close produces the archive at fileName. No stray temporary file remains afterwards.